The setup runtime mixes two names for the same thing. It calls the optional library a setup package can carry both a "plugin" and an "extension". Worse, two different functions are both called `LoadPlugin`. The one in the package loader only keeps and checks the image chunk. The one in the runtime writes the library out, loads it and attaches the hooks. That makes the code hard to search and easy to misread. I want one consistent internal name, "extension", across the package model, loader, runtime and pack tool, with no change in behaviour. User-facing wording and the library's context layout should stay as they are.

Today the runtime's `LoadPlugin` returns `kPluginNone` when the package holds no image. Otherwise it runs `CheckPluginImage` against `kRuntimeMachine`. A valid image is written out and loaded through `WriteAndLoad`, and a load failure records `GetLastError` into `systemErrorCode` and returns `kPluginNotLoaded`. A damaged image maps to `kPluginDamaged` and one built for the other processor maps to `kPluginOtherMachine`. In every case `FreeImage` then releases the kept block and clears the image pointer and length. Only on success are the hooks attached and `kHookLoaded` called. `UnloadPlugin` calls `kHookUnloading` and detaches. The package loader, for its part, has its own `LoadPlugin` that only keeps the chunk and decides whether the image can be trusted.

The problem is vocabulary, not logic. Two functions share a name yet do different jobs, and "plugin" sits next to an "extension" hooks layer. I am renaming throughout rather than just one of the two functions. Renaming only one would leave `pluginImage`, `kChunkPluginImage` and `plugin_image.h` pulling the other way. The verbs also need to differ. The package side reads an image, so it becomes `LoadExtensionImage`. The runtime side loads a library, so it becomes `LoadExtensionLibrary`, with `UnloadExtensionLibrary` to match. The switch, the error path and the order of free, attach and call must stay exactly as they are.

Some things deliberately keep the old name. The context struct fields `pluginDataSize` and `pluginData` are what the loaded library reads, so they stay. Renaming them is probably a layout or source break for existing libraries. The pack tool's messages still say "the plug-in library", because that is text users see. The rest has to move together: both headers get new names, as do the `SetupPackage` fields for block, image, length and data, and the chunk id constants. The check-word helper and the config key accessor are renamed too, along with the pack tool's manifest field and the load-result and image-check enums, and `ReleasePackage` follows the renamed fields. Every caller of the runtime load and unload functions, probably in startup and shutdown code, still needs a look.

For tests, the image-check test moves under the new suite name with the same cases and expected results. Those cases are a valid library per processor, damaged headers, truncated sections, and section data beyond 4 GB. A clean build with no remaining references to the old identifiers is the real check. It would also help to pin down that the runtime load still reports "none" without an image and still frees the image whether or not the load succeeds.